When the bar closes, the process exits with 0 even if writing the settings on the way out failed. That looks like success to a session manager or script. A close whose final save failed should exit with 1 so the failure can be noticed.

Right now every save path in BarController calls vantrel::SaveSettings and throws the outcome away. That covers ShutdownBar, SaveOnUnexpectedExit and the SaveSettings effect. The free function itself returns void, and its comment says failures are silent. The run loops then return 0 whenever HasEnded() is true. I'll make SaveSettings return the result of store.Sync() and send all three controller paths through one private Save that records lastSaveFailed_. Then ExitCode(notClosed) returns notClosed when the bar never closed. Otherwise it returns 1 or 0 based on that flag. Both run loops call it in place of their ternaries, so each keeps its own not-closed value: 1 in one, the loop's result in the other.

I track only the last save, not whether any save failed. An earlier failed save that a later one overwrites shouldn't leave a failure behind. The test needs to pin down three things: the pass-through value while still running, 0 after a failed save followed by a good one, and 1 when the shutdown save itself fails.